Paintshop Pro files (.psp images, .pfr frames and .tub tubes) are not recognised when the application starts, so they cannot be opened like the other raster formats. They should register at start-up with the Paintshop Pro reader class and readable descriptions, so users can load their layered Paintshop Pro work directly.

The start-up format table test walks a list of extensions and checks that each one resolves to the expected graphic class and description. It expects "pam" and the empty extension to have no class. It also checks the total entry count: PNG, GIF, the reader family's 28 entries, the engine's 2 Photoshop entries and the main window's 4 JPEG entries. Paintshop Pro has no entry anywhere in that list, so ".psp", ".pfr" and ".tub" resolve to nothing. I add a "Paintshop Pro" source format with those three extensions to the reader family's SourceFormats list. Each extension maps to TPSPGraphic and is flagged raster and vector, because the files hold vector layers among their raster layers.

I put these entries in the family, not as a standalone registration like the PNG one. That way they behave like the PPM group: they share the family's ordering and take part in its withdrawals. The family's count rises from 28 to 31, so the expected size and its explaining comment need updating. In the test I add the three extensions, with their class and descriptions, just before the "pam" row. "pam" and "" should still resolve to no class, "png" should stay first, and a second registration pass should give the same answers. I should also check that the psp row yields "Paintshop Pro images" as its description, since that text sits in a different field of the entry from the frames and tubes rows.